The JSON reader's object and array parsing each repeat the same bracket-and-comma loop: skip the opening bracket, accept an immediately closing one, read elements separated by commas, then require the closing bracket. Keeping two copies in sync is error-prone. Please consolidate this so both share one implementation, with parsing behaviour left unchanged.

Right now ReadObject and ReadArray each advance position_ past the opening bracket, return true if Take finds the closing bracket at once, then loop reading an element while Take(',') succeeds, and finally return Take on the closing bracket. The only differences are the closing character and the element body. For objects the body is a member: SkipBlanks, a quoted name via ReadString, a ':' and a value. For arrays it is an emplaced item filled by ReadValue. Any fix to the loop, such as whitespace or trailing-comma handling, would have to be made twice.

I'll pull the loop into a templated helper that takes the closing character and a callable returning bool. A template with a lambda avoids std::function overhead and lets each lambda capture value and depth by reference. The object lambda must now return true after pushing the member, because the bare loop body used to fall through. Behaviour should not change at all. Tests should still cover empty {} and [], single and multiple elements, missing commas or closing brackets, and malformed members, all with the same results as before.